The flood test for the MPRIS fake player miscounts its duration. It stops the clock once the fake player reports FLOODED. Velmora-mpris may still be processing changes after that, so the allowed number of PlaybackStateChanged pushes comes out too low. The test can then fail spuriously. It should time the whole flood, up to when the widget shows its last change.

Right now the test records `started`, sends "flood 10000", and waits up to 60 seconds for FLOODED. It takes `seconds` right after that wait. Only then does it send the "After The Flood" metadata and wait up to 30 seconds for that title to reach the widget output. After that it counts PlaybackStateChanged events and checks them against a per-interval throttle bound. FLOODED only means the fake player finished sending. Velmora-mpris can still be working through the backlog and pushing coalesced updates after that point. Those pushes land in the count but not in the measured time, so the upper bound is too tight.

I'll take the timestamp after the WaitUntil for "After The Flood" succeeds. That covers the time until the last change was seen, and I'll add a comment saying why. The final metadata change adds a little to the window, which only loosens the bound. The assertion should keep checking that the pushes stay within the throttle rate over this full window and that at least some occur.